The Backup Table window suggests a default backup name like "Orders-202403052107": the table name, a dash, then the date and 24-hour time to the minute. That does not match how the update names its backup tables. Two backups taken in the same minute also get the same name, and a dash means the name must be quoted in SQL. The default should be the table name, an underscore, then the date and time down to the second, e.g. "Orders_20240305210709".

Today DefaultBackupTableName joins the table name and a yyyyMMddHHmm stamp with a dash. I want it to join them with an underscore and add seconds (yyyyMMddHHmmss), so a manual backup looks like the ones the update probably creates. I still need to check the exact pattern the update uses before I settle on this format. I am changing the window's default rather than the update's naming. Backups the update has already made carry that name, so moving the update would split existing databases across two conventions. The underscore also keeps the default a plain identifier that needs no brackets. Seconds make a same-minute clash between two backups unlikely.

The zero-padded parts need a test. Just after midnight, with QTime(0, 5) and no seconds given, the stamp should be 20241125000500, not a short or unpadded form. A time with seconds, QTime(21, 7, 9), should give 20240305210709. I am renaming the name test to say the format follows the update. The window test that checks the suggested text should now expect the "Orders_" prefix. The rest of that test stays as it is: it refuses a taken name, then backs up into the other database. Any code that finds earlier backups by matching a dash-and-minutes pattern would need a look.